The partial-stream code and the core stream code each keep their own private copy of the position limit and of the overflow-safe "base plus offset" seek arithmetic. The two copies can drift apart, and a change to the bound in one place would quietly leave the other stream types behind. All stream seeking should share a single definition of the limit and of how seek targets saturate, so every stream clamps positions the same way.

Right now TPartialStream's source file has its own anonymous-namespace kMaxPosition (INT64_MAX / 4) and its own Saturate helper. That helper adds with __builtin_add_overflow, falls back to INT64_MIN or INT64_MAX depending on the sign of the offset, and then clamps to ±kMaxPosition. The core stream source has an identical private pair, which TCustomMemoryStream::Seek uses. The constructor also clamps start_ to [0, kMaxPosition]. The duplication exists only because both copies were file-local.

I'll move the constant into the stream header as an inline constexpr kMaxStreamPosition, next to a declared SaturatePosition(base, offset). The core stream file gets the one definition, and the partial stream's private copies go away. Its Seek for all three origins and its start_ clamp then use the shared names. A header-only inline function would also work. I'd rather keep the body in one translation unit and expose only the declaration, since the constant has to be visible anyway.

The behaviour should stay exactly the same: the same bound and the same sign-based overflow fallback. Other stream implementations probably have their own copies too, and those need a look. Tests should check that seeking with extreme offsets from each origin lands on ±kMaxStreamPosition, both for memory streams and for partial streams, and that a huge start gets clamped to the same bound.